Move the current job's state out of the host core. Today the core holds whether a job is ready, the open print file's name, the pattern, dmc and fit flags, the backward-pass flag and the work-file naming. The job-data code reaches into the core for all of these. That state should belong to the job side. Separately, changing a setting the slicer uses through a "?" settings text, such as skinmicrons, should mark an already sliced job as no longer ready. A setting the slicer does not use, such as printspeed, should leave it ready.

HostCore currently carries jobReady, openJobName (defaulting to "??"), patternMode, dmcCurrent, modelFits and backwardPass, along with workFileName(). That function builds the work file path from workDir, patternMode, openJobName and s.file_name. All of this is job state that the job-data subsystem reads and writes through core_. I want the core to keep only services and settings, with a job-state object on the job side owning these fields. The work-file naming and the file name, renamed jobFileName, move to that object, and the handoff code and the tests switch from core.jobReady to job.jobReady.

The trouble comes from the settings interpreter. Once jobReady leaves the core, the core can no longer clear it directly, yet a "?" text that changes a slicing setting should make the sliced job stale. I don't want the core to depend on the job type. So I give HostCore a small ChangeListeners member called slicingSettingChanged, with subscribe, unsubscribe by token and a const notify. The job state subscribes and clears its own jobReady flag. The token lets a listener that goes away end its subscription, so the core never calls into a destroyed object. A plain std::function callback would cover one listener, but a token list copes with several listeners and with one that is gone. This needs the functional header.

The settings code still needs a look, to make sure notify fires only for settings the slicer is given. Tests should pin down two things. After the move, workFileName still covers temp versus pattern dmc, a .P3D job file reused for the p3d extension, and other extensions falling back to the file name. And applying "?printspeed=1000" leaves jobReady true, while "?skinmicrons=900" clears it.